The comment on UploadFile says the file goes out in PieceSize pieces. That no longer describes how the upload reads and sends the file, so anyone relying on it is misled. The documentation should describe the actual behaviour and keep the rest of the contract.

The declaration comment for UploadFile describes a multipart/form-data upload: the form parameters first, then the file as part partName. It says the file is sent "in PieceSize pieces". How the file is chunked on the way out is probably now an internal read-block detail, separate from whatever PieceSize means elsewhere, so I still need to confirm this in the implementation. Tying the upload to PieceSize in the header invites callers to assume an alignment or piece structure that does not exist. The better fix is to say neutrally that the file is read in blocks. Naming a specific constant would only go stale again.

The rest of the contract keeps its wording. The MD5 is of the file bytes and is sent. A size of 0 means the size is read from the file. A missing file raises CBizOsException 2, and 4 GiB or more raises 223. The method returns false on cancel or an unreadable file. Any test should pin that the reported digest matches the MD5 of the whole file whatever the read block size is. It should also pin that the form parameters come before the file part.